In the accounting export screen, a run with a bad period is refused without a word. An end date before the start date, an empty end date, or a start date that does not exist (such as 31/02/2024) leaves the user with nothing, and no reason. Only a missing branch gets a message. Every refusal should show one message box saying what is wrong, so the user can fix the input. Nothing should be generated in any of these cases.

The validation at the start of the export is already correct in what it lets through. For every invalid input, no rows reach CTB_EXP_MOV, EstadoTela stays 0 and LBL_TEMP stays empty. The trouble is how it speaks. The missing-branch path shows "Informe uma filial.", but the three date refusals simply return. The case table in InvalidInputGeneratesNothing pins that in place: its boolean `mensagem` is false for every date case.

I want each date check to name its own problem. An end date before the start gets "Data inicial maior que a data final.". An empty or unreadable end box gets "Data final inválida.". A start that is not a real date gets "Data inicial inválida!". A single generic "invalid period" text would be simpler, but it would not tell the user which box to fix. Each check stops at the first problem it finds, so there is exactly one box per refusal, never two. The empty end box and the impossible start date both have to count as invalid rather than fall through to the date comparison. I still need to look at how the date parsing treats an empty mask before I rely on that.

The test then changes shape. The case table carries the expected text instead of a flag, and every case expects exactly one new box whose text matches. The check that LST_FILIAL has no selection and ListIndex is 0 stays, but only for the case without branches, now keyed on `filiais`. The no-output checks stay as they are, so the refusal is still proven to write nothing.